A run that turns on SOIL_CON_TRANS but gives no infiltration soil column (no GREEN_AMPT, INF_REDIST, INF_LAYERED_SOIL or INF_RICHARDS) is accepted and finishes with exit 0. The results are wrong: the soil concentration reads as no mass, and with SEDIMENT_CONTAM the sorbed mass laid down by sediment vanishes. Setup should reject this combination with a clear message saying what to add or remove.

The soil constituents live in the layers of the infiltration's soil column. Today check_infiltration only rejects GREEN_AMPT together with INF_REDIST, so nothing stops soil_con_trans from being set when none of green_ampt, inf_redist, inf_layered_soil or inf_richards is on. The top layer's concentration then reads as zero. Under SOIL_EROSION with SEDIMENT_CONTAM, the sorbed mass the sediment deposits has nowhere to go. I could give the run a default soil layer instead, but that would invent physics the user never asked for. Stopping with a message that names the four options, or tells the user to drop SOIL_CON_TRANS, is honest and simple. The check fits in check_infiltration, next to the other infiltration conflicts. It goes after clear_green_ampt_flags, so it sees the final flags. It prints to stdout and returns fail(err_stop).

The test table in OptionConflictsStopWithTheirMessages should pin down the full text for OV_CON_TRANS, SOIL_CON_TRANS, SOIL_EROSION 3 and SEDIMENT_CONTAM. It should also check that SOIL_CONTAM on its own hits the same stop. That keyword probably sets soil_con_trans too, which is worth confirming. That entry's expected text is only the opening of the message, so the table probably matches by prefix. I should check that as well.